Several GUI test files each define their own copy of the same fixture. It derives from GuiTest, puts a borderless 400×300 TForm at 0,0, and has a Show() helper that shows the form without activating it and pumps messages until idle. The copies drift and clutter the tests. One shared fixture should give the same setup, so every test builds and shows its form the same way.

In this file, StdCtrlsStateTest derives from GuiTest. Its SetUp creates a TForm owned by app, turns off the border and sets bounds 0,0,400,300. Show() calls ShowNoActivate, then Update, then gui::PumpUntilIdle. The small-controls tests carry a byte-for-byte copy. The combo and spin edit tests have a close variant: a form at 100,100 with an edit on it, and Show() calls Show rather than ShowNoActivate. I am moving the plain form fixture into a shared form_fixture.h as FormTest. This file then needs only an alias to it, plus the include switched from gui_fixture.h to the new header.

An alias keeps every TEST_F name and every use of form and Show() in this file working without edits. Subclassing would add nothing, because this fixture has no extra state. FormTest has to keep the same bounds, border style and no-activate show, or the state tests could change behaviour through focus or layout. The existing tests passing unchanged is the check that the behaviour is preserved.